The per-pixel image routines, such as blending, colour replacement, blitting, darkening and the logo's per-frame recolouring, run as plain scalar loops. They make up the hot path of every frame. They should run faster without any change to what they draw.

In this file, blend_half walks the region left by clip() and replace_colour walks the whole pixel buffer, each after the usable() checks. Elsewhere, image_blit uses a conditional store (`if (pixel != 0) to[i] = pixel`), which blocks vectorisation. The logo is also redrawn each frame with image_copy followed by replace_colour, so it takes two passes over the same pixels. I want to mark these loop-heavy functions with a shared IMAGE_PIXEL_LOOP annotation. It probably expands to an optimisation or target attribute defined in a common header, and I still need to confirm how that header defines it on each compiler.

I'm choosing per-function annotation over raising optimisation for the whole build, because it keeps the scope tight. In image_blit, a select that writes back the existing pixel gives the same results as the conditional store, since it always writes to a destination that is already clipped. The logo gets a fused single pass, recolour_logo. A test should check that blit transparency, replace_colour and logo output are identical to before, including pixels that are exactly 0xFFFFFF.